Drawing an automaton with --draw can hang for a long time. Graphs under the current size limits, with a few hundred states and many transitions between them, make Graphviz take seconds to minutes to lay out. Drawing should finish quickly or be refused up front. The help text should state the real limits.

Right now the draw module refuses to lay out anything above kMaxStates (300) states or kMaxEdges (2000) merged source-to-target edges. Every graph under those bounds gets Graphviz's default settings. Layout time follows the edges much more than the states. A 300-state chain lays out fast, but a few hundred random edges take seconds even with quicker settings, and curved spline routing alone can take minutes. So the edge bound is too loose, and medium graphs still pay for detailed routing. I'll lower kMaxEdges to 600. I'll also add a kDetailedEdges threshold of 40. Above it, diagramDot emits cheaper layout attributes: lower mclimit, nslimit and searchsize, plus splines=line. Small automata keep the nicer curved layout.

The test should pin down three things. The 300-state chain gets splines=line, since its edge count is over 40. A small NFA gets no splines attribute. A dense graph over the edge bound is still refused with the "too many transitions" message. The old dense test had 50×50 transitions, and I'll shrink it to 25×25, which is 625 edges and still over 600. The CLI help for --draw should also mention the 600-arrow limit.